Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped lines could fit on one line, and in at least one file the includes are out of alphabetical order. So running the formatter rewrites these files, and any unrelated edit to them picks up formatting noise that hides the real change in review. Bring these files into line with the formatter's output without changing what the code does, so that the formatter leaves them untouched from now on.

In the device-service source, the include of "refhost/codec.hpp" comes before "device_service/texts.hpp", which breaks alphabetical order. The signatures of `FirstFailure` and `MeaningOf`, and the `CommandFailure` return inside `FirstFailure`, run past the column limit. The `MeaningOf` call inside `FirstFailure` is split across two lines although it fits on one. The `dynamic_pointer_cast` of the response-code list also breaks at the wrong point. None of this is a logic problem. Other files show the same drift.

The fix I want is the formatter's own output, not hand-wrapping to taste. Hand-wrapping would drift again the next time anyone runs the tool. The same applies to the include order: I sort it the way the formatter does instead of grouping by project. The `MeaningOf` declaration in the header has to wrap exactly like its definition. I also need to handle the trailing comment on `CommandFailure::text`. It is too long, and the formatter continues it onto an aligned comment line, which is fine as long as the wording stays the same.

The other files with the same drift get the same treatment in the same pass. These include the run subcommand's transcript and end-line code, `DeviceRefusal`'s constructor, `RetryText`, the type-row builder and `PrintVariableType`. Long `if` bodies move onto their own line, and long string concatenations and ternaries wrap. I have to check that every unbraced `if` keeps exactly one statement as its body after wrapping. Nothing should behave differently, so the checks are a clean build, unchanged test results, and a formatter run over these files that reports no changes.